The xfer_bench comparison against lrzsz `rx -c` cannot be trusted today. Over a bare pty, rx flushes its input after each ACK. That can throw away sx's next block and cost rx a 5 s timeout, so its throughput swings from run to run, and the printed brelin/rx ratio tells us little. I want the bench to also report a run where the line holds each byte for a short delay, about 1 ms, so rx behaves as it would on a real line. The unpaced pty figure should still be reported as well. The comparison of both throughput and CPU time against the targets should stay fair.

Today the bench sets up the rx side itself. It opens a pty with openpty, makes the slave raw and forks two children through a local Spawn helper: rx in the target directory on the slave, and sx on the master. It then takes rx's CPU time from wait4. The brelin side goes through SxLink with no relay and measures CPU with getrusage(RUSAGE_SELF). The two receivers therefore run over differently built links, and the rx side cannot be put behind a relay. The note printed after the results admits that rx's throughput varies because its input flush can drop sx's next block and cost it a 5 s timeout.

The cause is timing. On an unpaced pty, sx's next block is already in the buffer when rx flushes after its ACK. A small per-byte delay on the line means the block has not yet arrived when rx flushes, so the flush discards nothing. SxLink's relay already damages and paces traffic. I am adding a latencyMs field to RelayConfig that holds every byte that long in both directions. That fits the relay better than a second pacing path in the bench. Using bytesPerSecond would turn this into the paced run, which the bench already does separately.

To put rx behind the same relay, I am letting SxLink start a receiver program in place of a Port. This uses a ReceiverCommand holding argv and a working directory, passed as an optional fourth constructor argument. A new WaitReceiver(timeoutMs, &cpuSeconds) gives the exit status and the CPU time the child used. The bench's own openpty, fork, exec and wait4 code then goes away, and brelin and rx share one link setup. The shape of Spawn suggests keeping the fork in the bench and adding a relay there. That would duplicate the relay thread, and it would also split the two setups further apart.

With a relay, a thread copies bytes inside the bench process while brelin receives. RUSAGE_SELF would then bill the relay's work to brelin. I am switching to RUSAGE_THREAD so only the receiving thread counts. rx's CPU still comes from the child's own usage, so relay work is not counted against it either. rx is still given a bare file name and run in the target's directory, because it refuses paths that contain a directory. rx's time runs from before the link starts to the point rx ends, which includes sx startup, much as before. A run that hangs is killed after 120 s rather than blocking forever, and a nonzero status is reported as a failed run. Brelin's run still waits for sx with a 5000 ms limit.

Main now loops over two configurations: no relay, then a relay with latencyMs = 1. It alternates brelin and rx over the set number of rounds and keeps each one's best seconds and CPU. It prints a header naming the link ("one pty, unpaced" or "a relay holding each byte 1 ms") and the two ratios against their targets. The rx caveat is printed once after both runs and now points at the delayed run. The paced 9600-baud section afterwards is untouched.

In SxLink, the relay thread needs a queue that holds bytes with timestamps, so latency applies per byte in each direction. When a receiver command is given, the constructor must fork it on the receiver's slave in the given directory, skip opening the Port, and clean up receiverPid_ in the destructor. Tests should check the following: a transfer through a latency relay completes intact; WaitReceiver returns rx's exit status and a plausible CPU time; and a receiver that does not finish is killed and reported as -1.